When a frame issues many small draws back to back, each run on the tile workers loses time to thread wake-up. Idle workers sleep between runs and start many microseconds late when the next draw arrives microseconds after the last. The caller sleeps the same way while it waits for a run to end. I want these short gaps between draws to stop costing that wake-up delay. Threads should still truly sleep when no work comes, and frames must stay identical with any thread count.

Right now a worker waits on started_ under mutex_ until generation_ changes or stopping_ is set. In runShares the caller waits on finished_ until busy_ is zero and, while open_ holds, every worker has joined. Both are plain condition-variable sleeps, so every run pays two wake-ups. My plan is for each thread to poll for a short, bounded time before falling back to the existing wait. Spinning forever would burn cores when nothing is drawing, and dropping the condition variables would invite lost wake-ups. So generation_, joined_, busy_ and stopping_ become atomics that can be read without the lock, but I keep every write under mutex_. That way a thread that misses the poll and goes to sleep still sees the change and the notification. Relaxed loads are enough because the decisive check is repeated under the lock.

The caller's finish condition now has two users, the poll and the finished_ predicate, so I pull it into runFinished(). open_ is not atomic, so the condition tests ownersBegin_ instead. That is probably equivalent, because open_ is cleared exactly when owners do not begin, but I want to confirm that. Since the caller no longer holds the lock through that point, clearing open_ needs its own lock. Timing is hard to test, so the test should pin down that frames stay bit-identical across one, two and eight threads, and that consecutive runs and shutdown via stopping_ still complete.